When one byte in the name of a backup's file list is damaged, restoring the data directory does not notice. The list is read as an ordinary file, so the checksums it holds are never checked, and it is copied into the data directory as a stray file while the restore reports success. Such an archive should be refused as damaged, and the current data directory should stay untouched.

Today the file list is recognised only by its exact name, and only as the first entry. Once a byte of that name is hit, `TBackupFile::restore` treats the entry as one more data file. The checksums never load, and `restoreDataDirectory` moves the entry into the data directory under whatever name `programFileName` gives it. Nothing counts entries against the header, so one extra file passes unnoticed.

I plan two checks, because one is not enough. `restore` already reads the file count from the header. Keeping that count and stopping with a damage message when a non-list entry goes beyond it catches the usual case. A damaged byte could just as well raise the count, though, so `restoreDataDirectory` also refuses any restored name that matches none of the data directory's patterns. It skips that entry, discards the staging directory and reports the name. `listArchive` gets the same count check, so listing and restoring agree. The volume-order message is built in several places, so I want it and the new messages shared in `archiveio`, all starting with the common "Die Sicherung ist beschädigt" text.

The test should damage a real backup by changing the third byte of "FILE:LIST". It should run twice: once with the header count left alone and once with the count's low byte incremented. That byte sits four bytes after the title, and the title's length is read from the first four bytes. In both runs I expect failure with the damage prefix. A carrier added after the backup must still be there, and no "fiee:list" may exist in the data directory.